A waiting list for full slots is being added: customers can wait for a place in a slot that is full or already taken. Its entries are dated like the calendar, reservations, reservers, special days and cancellation records. The period-end purge, however, is tested only against those five dated tables, so nothing checks that waiting-list entries past the retention cut-off are removed. Nothing checks either that answering "no" to the purge question leaves them untouched. Old waiting entries should go with everything else dated up to and including the cut-off day, and survive when the operator declines.

The period-end test fixture's addDated helper puts one record dated `date` into each dated table for a given target. Its comment speaks of five tables: カレンダー, 予約, 予約者, 特定日 and 予約取消. The main purge test then reads each table's surviving rows through an index, and the "no" test loops over those same five tables, expecting one row each. With キャンセル待ち now a sixth dated table, the purge path probably needs to remove its rows too, likely through the shared removeDatedBetween on its date index. Whether the purge actually covers it is something I still need to confirm in the purge code itself. Either way, the tests must pin it down.

In the fixture I'll insert one キャンセル待ち record alongside the others. Its fields are 待ち_番号, 待ち_設定番号, 待ち_年月日, start and end times, 待ち_予約者NO, 待ち_登録日時 and 待ち_状態. The number must be unique per call, since addDated runs for several dates. I'll derive it from the date with the slashes stripped plus "0001" rather than keep a counter, so each record is unique yet still predictable. The registration moment uses the "yyyy/MM/dd HH:mm:ss" form that the new momentText/moment helpers read. I'll correct the comment to say six tables.

For assertions, the cut-off test should expect キャンセル待ち's Idx_日付 to keep exactly the dates 予約取消 and 特定日 keep, 1989/12/31 and 2025/04/02. That shows the cut-off day itself is removed and the old sentinel date is left alone, consistent with the other tables. The "no" test should add キャンセル待ち to its table list, so a declined purge leaves its single row in place. I'm assuming the table's date index is named Idx_日付, like the others; I'll check the schema.